The startup test source does not match the project's formatting rules. A couple of statements are wrapped at a narrower width than the configured column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay small.

In the startup test file, the MakeIdleCycle factory signature is split across two lines, and the "library" data row breaks at a different point than the column limit requires. Both spots were probably wrapped by hand at a narrower width than the project's formatter uses. A formatting check would flag them, and any later reformat would show up as noise. The fix is to run the formatter, which joins the signature onto one line and rebalances the "library" row so the QStringList items sit on the first line and the QMessageBox::NoIcon list continues on the next. The neighbouring sources get the same reformat with include reordering and wrapped long calls. One of those other files also has a separate behavioural tweak, which is none of this file's business.

No behaviour changes here. The row names, arguments and expected messages stay exactly the same. The tests need no new cases; they only have to compile and pass as before.